The simulator host used in tests cannot play a simulator that freezes. Tests have no way to check how the client behaves when the simulator stops reading and stops running frames for a while, so that the link fills and the client refuses further writes. Add a control command "stall SECONDS", with bad or out-of-range values rejected. After the stall ends, the host resumes and handles everything that waited, in order.

Today the Server keeps reading. readSession pulls chunks from the session's stream and feeds the framer as long as read returns data. frameLoop wakes every period, takes mutex_ and runs a frame. Nothing in command() can pause either path. To make a client's writes back up for real, the host has to stop draining the socket, not drop what it reads. Dropping would lose messages, and the test should see them handled later in order. So after a read returns I make readSession wait before handing the chunk to the framer. frameLoop skips its frame while stalled. I keep the deadline in an atomic double, stallUntil_, compared against now(), so both threads can check it without the mutex. The wait loop also ends on stopping_, so stop() is not held up by a long stall.

One edge case: the chunk read just as the stall begins is still handled once the wait ends. The test should allow at most one extra handled message. command() has to reject input that stod cannot parse and anything outside 0 to 3600, NaN included. The test should check that a bad argument gives a non-empty reply and a good one gives an empty reply. It should keep creating objects until the client refuses, expecting more than 1000 accepted. Then it should check the connection is still open and that everything queued arrives in order afterward. The header comment listing commands also needs "stall SECONDS".